When checking a module, I can see the HART command 3 readout and the MODBUS Comm Test reply only as raw traffic in the main window. Each new request overwrites the previous one, and nothing puts the two side by side. To confirm that a module reports the same variables over both links, I have to decode the MODBUS registers by hand in every byte order. I want a view, reachable from the View menu, that decodes the last MODBUS test reply and compares each variable against the last HART reading. It should also offer a trend, and it must leave the main window's display alone.

Today the received block goes into FrameBuffer and ReplyText in Comm1ReceiveData. Then the window's display is rebuilt, and the next request overwrites everything. Button4Click builds the read-holding-registers frame but keeps nothing about it afterwards. DecodeHartCommandReply parses the command 3 span straight into the variable controls. No copy of either reply outlives the next exchange, so a later dialog has nothing to compare.

I'll give TForm1 a LastReplies member, Captured, plus two private hooks. CaptureModbusReply takes the raw block and its full length n, not the 404-byte receive-area slice. CaptureHartReply takes the same span that ParseHartCommand3Reply gets, so I hoist that span into a local variable and pass it to both. The MODBUS decode needs the first register number, so Button4Click records frame[3] in ModbusTestStart. I take it from the request frame rather than re-reading Edit19 later, because the user may edit that field in the meantime. I considered having the dialog re-read FrameBuffer instead. That fails because FrameBuffer holds only the most recent reply of any kind and is truncated. Keeping copies avoids both problems.

A RepliesCaptured signal lets the cross-check dialog and the trend refresh on each new reply without polling. The dialog also has to follow the byte-order lists and coefficients, but it only reads them and never writes them. SetupSideBySide lives in its own file and is called from SetupMenus before the Help entries, which keeps the View additions together. A test should check three things: a MODBUS reply longer than kRxSize is still captured whole, ModbusTestStart matches the request's start byte, and a failed command 3 parse still leaves the raw bytes captured.